Saving to a pipe or device gives up after a fixed total time, with ETIMEDOUT, even when the reader is still taking bytes. A large model going to a slow device fails partway through although nothing is wrong. A write should fail only when the reader takes nothing for the stall bound (EAGAIN) or when the user cancels the wait. If the reader keeps taking bytes, however slowly, the write should continue until it is done. Tests also need to check these bounds on their own clock, so that long waits can be tested without really waiting.

WaitForRoom loops while a full pipe or device has no room. At each pass it checks BytesTaken. It reads the real steady clock for two intervals: waited, counted from m_started, and idle, counted from m_takenAt. It fails with ETIMEDOUT once waited reaches deviceTiming.limitMs, and with EAGAIN once idle reaches stalledMs. Otherwise it tells writeWait, which may cancel. The poll step is the smallest of kWriteWaitStepMs and the time left on each of the two bounds. The total limit is what breaks a slow but working reader. A reader that is still making progress should never fail the write on its own.

So I am dropping the limit from DeviceWriteTiming completely. I am not raising it, because any fixed cap would still cut off some large enough model going to a slow enough device. What stays is the stall bound, plus cancelling through the wait. waited is still passed to Waiting, since the wait UI uses it to show elapsed time. It is now computed only inside that branch. It is also clamped to INT_MAX before the cast, because a write with no cap can run long enough to overflow int milliseconds. For the same reason MillisecondsSince now returns int64_t. The step becomes the time left before the stall bound, clamped between 1 and the larger of 1 and stepMs. stepMs is a new field defaulting to kWriteWaitStepMs, and taking the max with 1 keeps a zero or negative stepMs from turning the poll into a busy loop.

To test hours-long behaviour without sleeping, the timing gets an optional now function. Now() calls it when it is set and falls back to the steady clock when it is empty. Every place that reads the clock must go through Now(): the stream start in WriteOut, the update of m_takenAt, and both intervals. If any of them read the real clock, the intervals would mix two clocks. The header loses kDeviceWriteLimitMs. Its comments now say a reader that keeps taking bytes is waited for, and that the clock can be replaced. Any other users of limitMs or ETIMEDOUT handling in the callers still need a look.

The tests should advance a fake clock by stepMs inside Waiting and cover three cases. A reader that takes one byte a second for a minute and then the rest is written whole, and the bytes read match. A reader that takes nothing for the stall bound ends with EAGAIN. A reader that takes some bytes and then stops ends with EAGAIN too, because each byte taken restarts the idle count. Cancelling ends with ECANCELED, and the wait records how far the reader got.